At start-up a presentation file is read several times: to report a read problem, for machine settings, for the presentation and for managed settings. These reads can disagree if the file changes between them. It should be read once so every step sees the same text. Only the kiosk's own start should ever write the starter presentation into an empty file.

Today LoadPresentation takes a path plus a LoadOptions whose writeStarter defaults to true. Every caller that must only look has to remember to pass {.writeStarter = false}. Publication does this twice: once when it checks the copy kept from the last run, and once when it loads an incoming download. Forgetting it would turn an empty downloaded file into a starter presentation. I am splitting the read out, so the file is read once and the text is passed around. Writing the starter becomes a separate explicit step that the kiosk calls. The overload that takes a path then reads the file itself and never gives the starter, so the option goes away.

Here that means Publication's two calls just drop the option. A test should check two things. First, an empty kept copy or incoming file stays empty after loading. Second, that file is reported unusable rather than being filled with the starter.